The test support code does not build on Windows. Creating a temporary directory and setting or restoring environment variables both rely on POSIX-only calls, so no test target compiles there. The whole test suite should build and run on Windows as well as on POSIX systems. Temporary directories must still be fresh and unique per test. Environment changes made by a test must be visible to the launcher code under test, which on Windows reads the environment through the wide-character calls, and they must be undone when the scope ends. Behaviour on POSIX should not change.

Right now `TempDir` builds a template under `fs::temp_directory_path()` and hands it to `mkdtemp`, pulling in `<unistd.h>`. `ScopedEnv::set` saves the old value with `std::getenv` and writes with `setenv`/`unsetenv`, and the destructor repeats that write logic for each saved entry. None of `mkdtemp`, `setenv` or `unsetenv` exists on Windows, so the file fails to compile there. There is also a subtler issue. The launcher's `getenv_opt` now goes through `platform::getenv_utf8`, which reads the wide-character environment on Windows. A narrow CRT write could leave the CRT's narrow copy and the process block out of step, so the test's setting might not be what the code under test reads.

I'll keep one `TempDir` constructor per platform and put environment access behind two file-local helpers, `get_env` and `put_env`, with a Windows and a POSIX version. The POSIX helpers are exactly the current logic. That lets `ScopedEnv::set` and the destructor shrink to a save-then-put, with no duplicated branching. On Windows I use `_wgetenv` and `_wputenv_s`, because the wide calls keep the C runtime's copy and the process's own block in step. Unsetting is done by putting an empty value, which is how `_wputenv_s` removes a variable. I convert names and values through `fs::path`. The launcher header warns that `fs::path`'s narrow constructor reads the C locale's code page, not UTF-8, so that conversion probably still needs a look, or a switch to the platform helpers, if tests ever set non-ASCII values.

Windows has no `mkdtemp`, so I build a name from `GetCurrentProcessId()`, `GetTickCount64()` and an attempt counter, and rely on `fs::create_directory` returning false when the directory already exists. I retry up to 100 times and then throw `std::runtime_error`. Other filesystem errors still surface as exceptions from `create_directory`. The destructor stays shared between platforms.

Other files need the same treatment: the platform test's `sys/stat.h` include and its permission-bits check are POSIX-only and get guarded. Tests should pin down that a variable set through `ScopedEnv` is seen by `getenv_opt`. They should also check that a variable that was unset before is unset again after the scope ends, and that a previously set value is restored.